Every client UI widget declares its own private copies of the palette and font sizes. The same rule colour, muted text colour, online green and alert pink are repeated as raw hex values in the workspace rail, sidebar, settings page, channel header and probably elsewhere. They already differ in naming and could drift apart in value. Changing the look means hunting down every copy. The rail, and the rest of the client, should take its colours and text sizes from one shared definition, so that the app stays visually consistent and one edit retunes it everywhere.

The workspace rail defines five file-local colours: kRailBackground (0x111019), kRule (0x302B3E), kOnline (0x74E1BB), kOffline (0xFF8A99) and kBadgeText (0xAAA3BD). It also hardcodes a badge font size of 7. The same hex values appear under other names in neighbouring widgets. 0x302B3E is kLine in the sidebar. 0xAAA3BD is kMuted or kSubtitleOnline elsewhere. 0xFF8A99 is kAlert on the settings page. So one semantic colour has several names, and nothing ties the copies together.

The fix is a shared theme header under client/ui/widgets that holds named semantic colours and a text_size scale. Each widget then refers to theme constants instead of its own. For the rail, the background becomes theme::kWindowFill. The edge and divider use theme::kRule. The badge dot switches between theme::kOnline and theme::kAlert. The badge text uses theme::kSecondaryText and theme::text_size::kBadge. I'm mapping the offline pink to kAlert rather than inventing an offline-specific name, because the settings page already treats that pink as an alert colour. A single semantic name is the point of the exercise. I could instead hoist each widget's constants into one header under their current names, but that would keep kMuted, kSubtitleOnline and kBadgeText as separate names for one colour, which is the problem I'm trying to remove.

Layout constants such as kDotSide, kDotX and kBadgeTextY stay local, because they are geometry specific to the rail, not theme. The letter spacing of 1 also stays literal. The other widgets need the same treatment in this pass. The sidebar uses theme::kPanelFill, sidebar-specific welcome colours and text_size steps. The settings page's captions move to kCaption, kSmall and kDetail. The channel header uses a workspace header fill, and its invite button probably falls back to the shared outlined style. I still need to check that each theme constant keeps the hex value the local copy had, especially kWindowFill against 0x111019 and kBadge against 7. If any value differs, the rail would visibly change.

Tests for this are mostly visual. A useful check is that the rail's background, rule, dot and badge text colours resolve to the same RGB values as before. The dot should follow the online flag between kOnline and kAlert, and the badge text should still read "СЕТЬ" or "ОФЛАЙН" accordingly.